Replaying a recorded sequence of steps should give the same rows every time, whatever the speed slider says and whatever machine runs it. Today that does not hold. Each pathway's message moves by a step that depends on the slider, and each pathway timer fires on its own schedule beside the sensor's. A replay at another speed, or on a slower or busier computer, therefore drifts. A pupil or teacher comparing a replay with its recording cannot trust it. During a replay, speed should only change how fast things happen, never what happens.

Today `TrackBarVitesseChange` sets `m_etat.PasDeplacement` from `pasVitesse(position)`, which is 5 * position + 5. It also sets `IntervalleAnimation` and pushes that interval to whichever pathway timers are running. The three pathway timers then fire on their own, apart from `TimerCapteur`. The distance a message covers per tick depends on the slider, and the interleaving of sensor and pathway ticks depends on the event loop. The test helper `unInstant` already fixes a clean order: the sensor tick first, then sensitive, stimulating and inhibiting, each only if running. I want replay to follow that same order for real.

So I'll add a driven mode. While it is on, the pathway timers are marked driven and stop pacing themselves. A second slot on `TimerCapteur::timeout` then advances each running pathway once. That slot is connected after `TimerCapteurTimer`, so the sensor goes first as in `unInstant`. The step is held at a constant 30, which equals `pasVitesse(5)` and is probably the slider's middle. The interval still follows the slider, so speed only sets how often instants come. I prefer this to simply stopping the pathway timers. `AvanceLesVoies` checks `isRunning()`, and the rest of the code relies on that to know a message is in flight. I still need to confirm that `IntervalTimer::setDriven` keeps `isRunning()` true. Scaling the step by elapsed time would not help, because it stays machine-dependent. I'll route `unInstant` through the same `AvanceLesVoies` so the test helper and the driven path cannot diverge.

There are edge cases. A slider move while driven must not overwrite the step, so `TrackBarVitesseChange` picks the constant when `m_instantsMenes` is set. Leaving the mode restores `pasVitesse` from the current slider value. A change of system, or applying a saved lesson, must abandon the sequence. The sequence player also needs to set values and trace heights, like a lesson load. I'll lift the signal-blocked value setting out of `Seances::applique` into `placeValeurs`: set both bars and edits with signals blocked, then call `changeValeurs` and `EditValeurRegleeChange` once. I'll lift the hormonal mid-height code out of `AppliqueConfiguration` into `placeTraces`. That version reads `m_situation.systeme()` instead of the passed configuration, which is fine only because `changeSysteme` runs earlier in `AppliqueConfiguration`.

Tests should check these points. The same sequence gives identical rows at two different slider positions. A speed change while driven leaves `PasDeplacement` at the constant. Leaving driven mode restores the slider's step. A driven sensor tick advances only the running pathways, in order. `placeValeurs` never lets one bar's handler move the other value. Hormonal traces still start at mid-height after a system change.